The palette-list fuzz target covers reading PLTTFILE.DAT and writing a colour set back, but not taking a set out of the list. Deleting a colour set now rewrites the list by removing one entry and keeping every other line's bytes. That path should get the same fuzzing as the rest, so malformed lists cannot crash it.

Today the target reads the list and a colour set, builds the ramp colours, and, when the list has at least one set, formats the first set's lines under its name. It never exercises removal. The old whole-list rewrite from entries is gone. In its place, RemovePaletteListEntry edits the lines held by a vd::TextFileRewrite: it drops entry `index` and rewrites only the later entries whose file moved, leaving lines without "$" and everything after the empty line untouched. That line-level edit is where odd input (lines without "$", empty lines, non-CP932 bytes) can go wrong, so the fuzzer should drive it.

I'll do it inside the existing non-empty branch. I open a TextFileRewrite on the same path, take the remaining entries as the listed sets after the first, and remove index 0. I only write when readWhole succeeds and the removal returns true, mirroring how the dialog's deletion uses it. The result of write is discarded, since the fuzzer only looks for crashes. Removing index 0 keeps the setup simple while still walking every later line. The header comment needs a clause for the deletion rewrite. The unit test already pins down which lines change.